The plugin host tests never check that a plugin library really goes away when it is unloaded. They also never check that loading the same library file again reads the registry as it stands at that moment. If the loader kept the library in memory, a second load would silently reuse the first program path. The tests should cover this: register one program, load, run, unload, then do the same with a different program.

Separately, several tests repeat the same setup of planes, input stride and output stride, followed by the same result checks. That setup and those checks should be shared.

Today every load in the plugin host fixture copies the built plugin to a freshly numbered file, such as VisaraPlugin-1.so, and dlopens that copy. Because each copy is new, the tests never find out what happens when one file is dlclosed and opened again. That is the case where stale state could survive. If the loader keeps the image mapped, or the plugin caches the registered program in a static that is never reset, the second run would still report the first path. I want a test that pins this down.

To get there, I split the dlopen and dlsym part of the existing loader into a LoadFile that takes a path. The numbered-copy helper then calls it, and the new test can load one fixed file, Dir / "VisaraPlugin.so", twice. For each of "/nowhere/First" and "/nowhere/Second", the test registers the program and loads the file. It runs a fresh THost and expects VisaraStartErr with exactly one message: Execute application "<program>" error: 2. Then it calls dlclose and expects 0, clears Library so the fixture doesn't close it again, and finally checks that the path no longer appears in /proc/self/maps. A SCOPED_TRACE on the program name tells the two passes apart. Checking the mapping catches a loader that ignores dlclose. Checking the message on the second pass catches registry state that outlives the unload. I use a nonexistent program so the test needs no fake executable and fails quickly and predictably. This relies on /proc/self/maps and on matching the path exactly as a substring, so it is Linux-specific, which probably suits this fixture since it already uses dlopen.

Second, the layout test in this file and the end-to-end test elsewhere each set Planes, InRowBytes and OutRowBytes, while the round-trip test in this file relies on the host's defaults. They then expect VisaraNoErr and no messages, and assert the output size before indexing rows by hand. I'll move that into a fixture method, RunWithLayout(host, planes, inRowBytes, outRowBytes). It sets the layout, runs, expects success and silence, and compares Out.size() with outRowBytes times host.Height(). It returns whether the size matched, so callers can ASSERT_TRUE on it and skip indexing a short buffer. Using Height() instead of the hard-coded 3 keeps the check right if the filter rect changes.

I'll also add THost::OutRow(y), which multiplies in size_t. That replaces the int arithmetic at each call site.

The behaviour of the migrated tests must not change. RoundTripCopiesEachRowUpToTheShorterStride uses 3 planes with strides 16 in and 15 out, and still checks that it pumped and made one request each way. The layout cases pass 5 * Planes + 1 as input stride, as they do today. The comment about the fake writing rows of 16 bytes stays, because that is what the test is really about. I still need to check that Height() is 3 for the default rect, so the size checks match the old literal 45 and OutRowBytes * 3.